The level editor window exposes its widgets and event handlers publicly under old prefix-style names such as txtInfoValue, mnuViewInfoValues, picTools and optMode, and the tests reach straight into them. That ties the tests to internal layout and leaves the window's public surface far wider than the main window needs. The info-value controls should become private members named like the rest of the class, with their handlers no longer part of the public face, while the Value box, the Show Info Values menu item and the sprite tooltips behave exactly as they do today.

CreateInfoValueControls builds everything the info-value feature needs. It adds a separator and a checkable "Show &Info Values" action with Ctrl+I to the View menu. It places a "Value" label and a QLineEdit with a clear button inside the tools panel and makes the edit the label's buddy. It hooks textChanged to a handler and returnPressed back to the window's focus. It enables the box only while the second mode button is checked and follows that button's toggled signal. It installs tooltip hooks on the sprite selector and the selected-sprite box, and feeds the selection's valuePicked into the box's text. The two handlers are small. One copies the action's checked state into m_ShowInfoValues and redraws. The other pushes the text into m_Selection, turns the text red and swaps the tooltip when InfoValueText::Parse reports Invalid, and then calls ShowLeftButtonSprite.

The problem is the naming and visibility, not the behaviour. The header comment says the handlers stay public so that the main window and the tests can drive the window as the user's events do. As a result the widgets carry names like txtInfoValue and picSelectedSprite, and the handlers carry mnuViewInfoValues_Click and txtInfoValue_Change. Those names clash with the m_ prefix already used for m_Selection, m_ShowInfoValues and m_Document, and they invite tests to call handlers directly instead of raising real events.

One way out is to keep the old names and make the tests friends of the class. I would rather rename every member to the m_ convention: m_ViewMenu, m_InfoValuesAction, m_InfoValueLabel, m_InfoValueEdit, m_ToolPanel, m_ModeButton, m_SpriteSelectorBox and m_SelectedSpriteBox. The handlers become private slots with verb names, toggleInfoValues and infoValueEdited. Tests should then find the controls through object names and a driver, the way a user finds them, rather than through friendship.

In this file only names change. The geometry arithmetic, the palette logic, the tooltip texts and every connection keep the same senders, signals and receivers. The lambdas that capture this still call the handlers, only under new names. The second mode button still sets the box's initial enabled state. The selected-sprite tooltip still prefers the typed value from TypedInfoValue over SpriteTip(SelectedSprite()). I need to rewrap the continuation line of setGeometry, because the longer name shifts its alignment.

Elsewhere, the header must declare the renamed members and slots privately. The constructor has to assign object names after the controls exist. Other source files that build or use picTools, optMode, mnuView and the sprite boxes must switch to the new names. The main window probably needs a few public operations, such as saving, setting the zoom and adding a file submenu, in place of reaching into members. Tests that used the old helper namespace move to a driver that scrolls and clicks through real events.

The tests should cover the following. The Value box, found by name, is disabled in tile mode and enabled in sprite mode. Typing an invalid value turns its text red and swaps its tooltip, and a valid value restores both. Ctrl+I toggles the overlay state that ShowsInfoValues reports. Picking a value on the canvas fills the box. Enter in the box returns focus to the window so that its shortcuts work again.